While the window waits, busy, on a data file that another program holds, it ignores what the user types. A key that is held down through the wait behaves badly, though: once the wait ends, its auto-repeats start acting as if it had just been pressed, for example typing into a field or moving the scroll bar. A key held through a wait should act only after the user releases it and presses it again. Space on a button should still press that button once, as it does today.

Right now BusyWait's application-wide filter swallows every input event except KeyRelease, and that includes KeyPress. It is installed after the HeldKeyFilter, so it runs first, and the HeldKeyFilter never sees a press made during the wait. It still sees the releases, which is how it tells repeats from presses. Its single m_heldKeyActsOnce flag therefore stays at whatever the last key before the wait left it. When the wait ends, the held key's repeats are recognised as repeats, but nothing marks them as belonging to a key that must not act, so they go through.

My plan is to move the key rule into one place. BusyWait will let KeyPress, KeyRelease and ShortcutOverride pass, and it will tell the HeldKeyFilter when waiting starts and stops. While waiting, that filter drops presses and ShortcutOverride, and it records each key pressed as held without acting. The repeats of any key in that set are dropped until a fresh, non-repeat press clears it. Keeping a set per key, instead of the one flag, also covers the existing Space-on-button case, because a key that presses a button goes into the same set. For this, BusyWait needs the HeldKeyFilter pointer, so the window has to keep the filter it installs and pass it to the constructor. In the destructor, setWaiting(false) comes after processEvents and after the filter is removed, so presses still queued at that point are handled as waiting.

A test should hold a key from inside the wait to after it and check that no repeat types or acts. It should then check that a release followed by a new press does act, and that Space held on a button still presses it exactly once.